The tests add records to the store's tables by repeating the same insert, set-each-field, post sequence over and over. That noise buries what each test is about, and any change to how records are written must be made in many places. Adding a record should take one short call.

In this test, which copies the reminder file aside, adds a reminder, then checks that the saved copy comes back and that the table takes changes again, a reminder is written twice by hand. Each time it runs insert, sets Fecha, Hora and Recordatorio, and posts on DataModuleReminder->TableReminder. The other tests already use testsupport::add for the reminder table, the address book and the controls table. The work itself is fine; only the repetition is the problem.

I'll replace both blocks with addReminder(date, time, text). That helper probably rests on the shared testsupport::add, which the other tests now call with a field map, but a named three-argument form reads better where only these three fields matter. It must write to the same TableReminder the test counts, or the check that recordCount is 1 would fail. The checks stay as they are: one record after the first add, zero after restoring the saved copy, and no messages after the second add. That confirms the helper adds one record to the table, as the manual sequence did.